Two tests in the long-texts suite do not follow the project's line-length and formatting conventions. One is the loop in LabelsShowABoundedHeadAndTheBodyKeepsItsRoom that adds 2000 recipients. The other is the multi-line lambda passed to processEventsUntil in AnErrorBannerKeepsToAFewLinesAndScrolls. They should be laid out the way the formatter expects, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The recipient loop in LabelsShowABoundedHeadAndTheBodyKeepsItsRoom puts its push_back body on the same line as the for header. That makes the line longer than the others around it, and the formatter probably wraps it onto its own indented line. The error-banner test passes a lambda to processEventsUntil. That lambda starts its return expression right after the opening brace and aligns the second widgetShowing alternative under it, which looks like manual alignment rather than the formatter's output. I plan to reflow only these two spots. The loop body goes onto its own indented line. The lambda gets a brace-opened block, with the return statement and the "||" continuation indented inside it, and the closing brace and parenthesis on their own line.

This is whitespace only. The short-circuit assignment to shown must keep exactly the same order: "please find" is checked first, then "disk". The loop bound and the address format also stay the same. Other files may get the same treatment from the formatter, but nothing here depends on them. No new test is needed. The existing tests should behave exactly as before, and the check that matters is that the formatter leaves this file unchanged.